In the prediction window, reflect options should survive closing and reopening the window within a session, at every position. Today only a middle option is confirmed to keep its state. The first and last reflect options must also come back checked on reopening, and still nothing should be written to the settings file before exit.

The existing test in OptionsSurviveClosingAndReopeningButTheFileWaitsForExit clicks reflectButton(6) and closes the window. It then processes deferred deletes, confirms the settings file is still empty, reopens the window, and checks that reflect 6 and noReflect 5 are checked. That only covers positions away from the edges. Off-by-one mistakes in the code that saves button states into session state, or restores them from it, would slip past it. I need to look at how the window stores and rebuilds the reflect options. The loop bounds or index mapping there are the likely weak point, since index 0 and the last index that counts (9, going by the comment) are where such bugs show up.

Rather than writing a separate test, I extend this one. Alongside 6, I also click reflectButton(0) and reflectButton(9), then check all three are checked after reopening. The existing checks must keep holding: the settings file stays empty until exit, and noReflect 5 stays checked. If the store or restore code mishandles either edge, I fix its bounds so every reflect position round-trips.